The mail-sending tests contain a case that requires a stale result. If the parameter file is rewritten to the same size and its modification time is put back, the run must still send to the folder it parsed first. That pins an internal shortcut as required behaviour. The suite should guarantee only what callers rely on: changed definitions are read again for each mail.

Today FicheiroQueNaoMudouNaoEAnalisadoDeNovo sends once and records the ini file's last_write_time. It then writes a new PastaSaida named "outra", which is the same length as "saida", and restores the old time. It expects a second message in saida_. Only after moving the time forward one second does it expect the message in outra. This makes the shortcut of skipping a re-parse while size and time are unchanged part of the contract. It also depends on setting file timestamps and on picking a folder name of matching length. Any change to how the run decides the file is unchanged would break this test even though nothing a user sees is affected. The guarantee that matters is already pinned by DefinicoesLidasDeNovoEmCadaMail just above: a real change sends the next mail to the new folder.

So I drop this case rather than rewrite it to match some other detection rule. Its second half adds little beyond the neighbouring test, and its first half asserts stale output. I leave FalhaDoServidorChegaAoChamador and the fixture as they are. The same pass over the other test files removes or merges cases that pin incidental details, such as the Windows-path refusal and date-parsing checks there.